The two save menu handlers for star files, plain save and save-for-download, each carry their own copy of the same precondition checks: reject three-column format files, and reject when no star file is loaded. The copies can drift apart, so one save path could start allowing something the other refuses. I want these checks defined once and shared, with no change in what users see.

Right now mnuSave_Click and mnuSaveDownload_Click both open their try block with the same two guards, in the same order. If state.star.ThreeColumnFormat is set, they call WrongFormatThreeColumn(prompts) and return. Otherwise, if state.star.FileLoaded is false, they call NoStarLoaded(prompts) and return. Only after that does each handler do its own work. mnuSave_Click goes on to the AlwaysSave/SaveFile logic, and mnuSaveDownload_Click calls DownloadSaveFile. The problem is only the duplication. Any future rule about when a star file may be saved would need editing in two places.

I'll move the guards into one helper in an anonymous namespace, so it stays local to this file. It takes a const AppState and the Prompts, shows the right message, and returns a bool that says whether saving may go on. Each handler then returns early on false. I'm keeping the format check ahead of the loaded check, because a file that is both three-column and somehow unloaded should still get the format message. The helper runs inside each handler's existing try, so any exception still lands in the same SaveError call with the same handler name. I could instead fold the checks into SaveFile and DownloadSaveFile, but that would move the checks past other logic and change the order of messages. Tests should pin that each handler shows exactly one message per failing case, and that neither handler proceeds to save or download in those cases.